A tool that reads live values from the ECU has no way to tell a new live-values reply apart from one it has already handled. If the values come back identical, or the ECU goes silent, the same data looks fresh. Such a tool must not act twice on the same values, so the live data should show when a fresh live-values reply has come in.

Right now livevaluesdata() copies the reply bytes into live_ and records nothing of the reply's arrival itself. A reply that repeats the earlier values leaves LiveData exactly as it was, and so does silence from the ECU. A consumer that compares values therefore cannot tell whether anything arrived. Watching ecuchecksum does not help either, since it belongs to a map rather than to a reply. I am adding a wrapping uint32 counter, livevaluesreplies, to LiveData and incrementing it at the top of livevaluesdata(). That path only runs for an intact live-values frame, so site-data replies such as livesitedata() leave the counter alone. Because the counter is allowed to wrap, the documented contract is "wait for it to change", not "compare it against a number".

The test should pin four things. A site reply leaves the counter unchanged. Two identical values replies add exactly 2. Over the simulated line the counter rises while the ECU answers. Once a noreply fault is injected and one in-flight reply has had a few steps to land, the counter stays flat.